If a user adds one or more photo libraries whose album file records no "Archive Path", they should get an alert asking them to report the problem. That alert should come once per add run, from the main thread, after the run's own completion alert. This must hold however many such libraries the run reads, and no alert should appear for libraries that record the path.

Today `AddScan::scanSource` calls `libraryItems(source, &type)` for a package. That function builds a `DataFiller`, sets the library path and fetches the image paths. The scan only carries the path type back into `m_outcome`, so nothing records that a library lacked its "Archive Path". The scan is probably not on the main thread, so raising an alert from inside the filler is the wrong place. `AddPhotosLogic` holds a pointer to the view, and the run ends in `finishRun`.

I'll add an optional `bool* archivePathMissing` to `libraryItems`, defaulting to null so other callers keep working. When the pointer is given, I register a handler on the filler that sets it; I still need to check that `DataFiller` exposes `setArchivePathMissingHandler`. `scanSource` ORs the flag into a new `AddScanOutcome::archivePathMissing`, so two bad libraries still give one flag. `finishRun` posts the usual completion alert first, then calls `showMessageAlert` with the filler's message texts, so the view interface needs that method. The test should check three runs: one with a recorded library gives no alert, one with two unrecorded libraries gives exactly one alert as the last log entry, and a further recorded run gives none, which shows the flag does not carry over.